korvane-solve gives only a bare verdict: it lists the solutions, says how many there are, or stops on a rule error. It never says why. If an enigma has no solution, several solutions, or one solution with extra rows, the author has to hunt by hand for the conflicting rows, the missing condition or the unneeded ones. On a rule error, the author also needs the row and the box at fault.

I'd like an opt-in `--explain` option that prints this explanation after the usual output, and adds it as an extra member in `--json` mode. The existing output must not change.

Today `Solve` copies the puzzle's rules, clears empty fields with `ClearEmptyRuleFields`, and runs either `CountSolutions` or `Search` through a `SolutionPrinter`. It then calls `finish`. In text mode, `finish` writes the verdict line unless the outcome is `RuleError`. In JSON mode it closes the solutions array and writes count, listed, verdict and the error object. Nothing in this path says why the result came out as it did. The core library probably already has, or will get, an `Explain` entry point in "core/explain.h". This program just needs to call it and render it.

I'll add an `explain` flag to `Options`. It is parsed like `--json`, through `noValue()`, so `--explain=x` is rejected as a usage error. The usage text gets a paragraph describing the four cases: contradictory conditions when there is no solution, open choices when there are several, superfluous conditions when there is exactly one, and the faulty row and box on an error. It also notes that JSON carries the result as an "explanation" member.

The explanation has to describe the puzzle itself, not what was printed. So I compute it with `Explain(rules)` on the same tidied rule table the search used, independently of `--limit` and `--count`. That keeps a `--limit 1` run explaining both solutions even though only one is listed. I could have derived the explanation from inside the search observer, but that would tie it to what was listed and to the count-only path, which has no observer. A separate call keeps the two concerns apart. The explanation is computed only when requested, so ordinary runs pay nothing. It is also computed outside the `--repeat` timing, which measures only the search as far as I can tell. That still needs a check where the timing loop lives.

Rendering goes in `finish`, which now takes an optional pointer to the explanation. In text mode the explanation lines follow the verdict. For a stopped solve there is no verdict line, but the explanation should still print, because naming the faulty row and box is the whole point in that case. In JSON mode I append `"explanation": …` after the error member, just before the closing brace. The comma goes before it, so the object stays valid whether or not the member is present. Turning the explanation into text or JSON needs category and item names, so `SolutionPrinter` now keeps a reference to the `Puzzle`. The puzzle outlives the printer inside `Solve`, so that reference is fine. Without `--explain` the pointer is null and the output is byte-for-byte the same.

The tests need the malformed zebra file in more than one suite. I'll move `ReadAll`, `Example`, `Golden`, `Run`, `Solve` and a `SaveMalformedZebra` helper into a shared header, and have the existing solve tests use it.

The new test should pin several things. The explanation must come after the unchanged listing for relay.e65 (no solution, conflicting rows quoted as typed) and for seating.e65 (two solutions, open choices). It must cover both seating solutions even under `--limit=1`. It must follow the verdict under `--count` for zebra.e65. On the malformed file it must print the row and box lines. The JSON output must parse and carry the explanation. And `--explain` must refuse a value.